The main window needs some fixes. Its menus cannot be opened from the keyboard with Alt-letter shortcuts because they show plain captions without mnemonics. Screens and dialogs should open centred in the work area below the menu and toolbar strip, not wherever the system puts them. When the database update fails, the message only says to email support; it should also say what to do if the failure repeats after a restart. A database newer than the program should be reported as a warning under the program's name, not as an error box.

Today constroiMenu and adicionaItens build every top-level menu, submenu and action from ItemMenu::titulo. That text probably has no mnemonic marker, so the menus have no Alt shortcuts. The menu tree also carries a legenda field, which probably holds the caption with its '&'. I will build all three kinds of entry from legenda. Nothing else changes: object names, m_acoes and the tooltip settings stay the same. Tests that compare action text to the expected caption, such as the menu outline and nomesDosItens, will then see the marker. They should strip it with SemAtalho instead of expecting plain text.

For placement, the base widget module now has a notion of a registered work area, and AreaTrabalho falls back to the primary screen when nothing is registered. The natural owner is the main window. In constroiCabecalho, the fundo widget under the header strip is exactly that area. I will keep it in a new m_area member, which needs a header declaration, and pass it to DefineAreaTrabalho. I register fundo itself rather than the central widget, because the central widget includes the header and centring against it would sit too high. This file needs to include TFBase.h for that.

MensagemFalhaAtualizacao gets a second line after a newline. It tells the user to restore the last backup with gbak -c before using the system if the failure comes back on restart. The label that shows this text must handle two lines. The falhaAtualizacao test should pin the exact combined text.

In FormShow, the VersaoMaior branch currently calls MostraErro. Refusing to start against a newer database is an expected condition, not a fault, so I will switch it to Avisa. That gives a warning icon and no title of its own, so the box reads as the program's name. The function still closes the splash and returns false. The bancoMaisNovoEncerra test should check that the message text is unchanged, that there were no login calls, and that the last message has an empty title and IconeMsg::Aviso.